The listen window waits for the sound server to list its inputs before it appears. When the server is slow to answer, the window stalls before it shows anything. It should open at once and say that it is looking for inputs. Once the inputs are known it should fill the list and start listening to the first one. If the window was closed in the meantime, it must not start listening.

Today the ListenWindow constructor calls capture_.sources() directly, fills sourceBox from the result, connects currentIndexChanged to listenTo and calls listenTo(0). With a PulseAudio-style server that query is a round trip, so the dialog is blocked until it answers. I'll move the query onto a thread with std::async and keep the std::future in the window. The worker only gathers the vector of CaptureSource. It then posts a queued call back to the window, and that call fills the combo box, connects the signal and starts listening. Widgets are touched only on the GUI thread that way. A plain QThread or a signal from AudioCapture would also work, but a future gives me something the destructor can wait on, so the worker never reaches a destroyed `this`. The destructor waits on it first, then stops capture.

The edge case is closing before the answer comes. done() sets a closed_ flag, and showInputs still fills the list but skips listenTo(0). The header needs a forward declaration for CaptureSource and includes for future and vector. The helper fromStd moves out of this file. Existing tests now have to pump events until the inputs are listed. A new test with a capture whose sources() blocks until the test lets it should check two things: the window opens before the answer, and it does not listen if it was closed first.